When a text field has keyboard focus, the characters I type and the cursor moves I make do not show on screen right away. They only appear once the pointer moves or something else causes a redraw. Each keystroke that edits the field should show immediately.

Today, once startup has finished, handle_application_key passes the key straight to lumo::g_focused_widget->on_key_down and returns whatever that call reports. The field updates its text or cursor, but nothing asks the root to repaint. The edit therefore stays invisible until some unrelated event, probably pointer motion, triggers a redraw. The return value already says whether the field used the key. When it is true I call app.root.on_repaint, checking first that it is set, and then return the same value. This keeps the repaint tied to a real edit and avoids repainting on every key. When the field declines a key, behaviour does not change.

The shortcuts test should give the field focus through take_focus and install a repaint counter on app.root.on_repaint. After typing '7' it should check that the label reads "7" and that exactly one repaint happened. It should also keep checking that Escape leaves the modal alone.